Rendering reaches into the whole parsed scene state just to get at the world being traced. Shading functions such as trace() and visibility() still depend on the full parse-time SceneState, even though they only need the geometry. The renderer should depend only on the renderable frame: the world plus whatever rendering needs. A render could then be driven without carrying parser state, and the two stay decoupled.

Right now traceFunction and visibilityFunction bail out unless ctx.shading->render->scene is set. visibilityFunction then calls intersectWorld on rc.scene->world, and traceFunction probably reaches the same scene in the part of its body not in front of me. The world is moving into a frame member on SceneState, which the tests already reach as scene.frame.world. RenderContext will be built from &scene.frame rather than &scene. So these functions should guard on render->frame and intersect against rc.frame->world. I'm choosing this over keeping a scene pointer and reading scene->frame.world because it would keep the renderer tied to symbols and parse state for nothing.

The null checks keep their meaning. With no frame, both functions still return Value::none(), and the non-vector argument checks stay as they are. visibilityFunction's anyHit save and restore and its bias and distance window do not change. I still need to check traceFunction's body for any other scene-> access, and look at the rest of this file and the shader code for more. Every RenderContext constructor call and every scene.world use elsewhere must move over as well. The tests should pin down that a lit Solid scene rendered through RenderContext(&scene.frame) still shades. A visibility() call with no frame set should yield none.